The inbox screen tests that scroll the message list with the mouse wheel are unreliable. A simulated wheel notch does not dependably move the list, so the paging tests cannot count on reaching older messages. The helper also still prints debugging output. We need wheel scrolling in tests to behave like a real hand-turned wheel, so the paging tests pass consistently and stay quiet.

Right now the wheel helper builds a QWheelEvent at the centre of the list with an angle delta of -120, sends it to the window and waits until the list stops moving. Every event it sends carries the same default timestamp. It also reads contentY before and after the event and logs it with qDebug. The list probably works out its wheel speed from the time between notches, and a run of events with identical or zero timestamps looks like an implausible input stream. It can give a wrong or zero scroll.

Instead of tuning deltas, I'll make the events look like a hand-turned wheel. The fixture keeps a running timestamp, m_wheelTime, which advances by 100 before each notch and is set with setTimestamp. The gap is the same for every notch, so the speed works out the same each time. The counter must live on the fixture so that consecutive calls keep increasing. The debug line and the contentY read it needs both go away. The existing QTRY_VERIFY on moving still pins down that each notch settles. The test that wheels until the list asks for an older page will show whether scrolling now reliably reaches the end.